Exporting a large report to PDF, HTML, RTF or spreadsheet XML gives no sign of how far it has got, and once it has started it cannot be stopped. Users should see page-by-page progress in every format and be able to cancel part way. A cancelled export must leave any earlier file at that path exactly as it was, leave no temporary file behind, and report plainly that the export was cancelled and the old file was not changed. Otherwise a long export looks hung and can only be killed.

Right now the HTML, RTF and spreadsheet XML builders each return a finished QByteArray. They loop over every page and hand the whole text back, so no caller can see how far they are or stop them. I'd like each of them, and writePdf, to accept an optional progress callback. After each page they call it with the pages done so far and the total from report.pageCount(). If the callback returns false, the builder stops and returns false. For that to work the builders have to return bool and fill the bytes through an out parameter. The spreadsheet loop also has to switch from a range-for to an index so it knows the page number. The QTextStream must be flushed before reading the string.

I'm reporting after each page, not each row. Pages are the unit the user can picture, and the cost of the check stays small. Cancelling has to go through the same path as a failed write, which already keeps the old file through the safe writer's temporary file. So a stop never touches the target. The error text for a cancel should be one shared message that the UI and tests can compare against.

The test writes "lama" into a file for each format, over a 5-page report. The first export's callback checks total is 5 and stops after page 2. The test then expects calls for 1 and 2 only, the cancel text as the error, and the old content unchanged. A second export that always continues should see 1 through 5 and replace the file. At the end the directory should hold exactly the four exports, not counting ErrorSQL.txt, which proves no temporary file is left over.